Several data-management source files each carry their own private copy of a small helper that turns an integer into a string for log and error messages. Some also carry a second copy that formats a phase value with 11 decimals. The copies are identical, and each is a thin wrapper over the shared append-style formatter. This duplication invites drift and clutters every file with boilerplate. The wanted outcome is that all these files use one shared conversion instead of local copies, and that every log and error message text comes out exactly as it does today.

Right now this file defines an anonymous-namespace `IntText(int64_t)`. It builds an empty string, calls `AppendIntText` on it and returns the result. It is used in the truncation error in `AddLTV`, which says "LTV data too long! Truncated to … Bytes!". It is also used in the LTVCount debug line, the `.AddShort`/`.AddLong count=` log in `AddAverage`, and the per-index `.AddShort[...]` debug message. The ORC data-management files carry the same `IntText`, and two of them also define a `PhaseText` that calls `AppendPhaseFixed(text, phase, 11, {})`. Nothing is wrong with any copy on its own. The issue is that the same few lines exist in four places, with no shared home.

I'll replace these call sites with the shared `IntToText` and, for phases, `PhaseToFixed(phase, 11)`, and delete the local helpers. Making `IntText` a shared name in a header is another option. I prefer a name that reads as a conversion, matching `FloatToText` and `FloatToFixedWidth`, which already sit next to these calls. I need to check that `IntToText` takes `int64_t`, or has overloads for `int` and `size_t`-derived values. Otherwise the `static_cast<int64_t>(i) + 1` argument, the `kMaxLineData` constant and the plain `int` counts could become ambiguous or narrow. I also need to check that `PhaseToFixed` with a default format behaves like passing `{}` as the format. If either differs, the log text changes without anyone noticing.

Since these helpers lived in anonymous namespaces, removing them affects nothing outside their files. I should still search for any other translation unit with its own `IntText` that I would miss. Some lines get longer and need rewrapping, but no logic changes. A test should pin the exact message text. That means the truncation error for oversized LTV data, with its byte count, and the `.AddShort[1]=` debug format. For phases, it should pin a `PhaseToFixed` output at 11 decimals matching the old `AppendPhaseFixed` result. It should also cover negative and large 64-bit integers in `IntToText`.